The word-search window still draws its word list and its 16 x 16 letter grid in the fixed design font. That happens even when the player has turned on the reading-letters option, which the other game windows now honour. The grid and the list should follow that option too, so players who need the easier letters get them here as well.

In frmFind, BuildWindow builds the word list labels with a font from DesignFont("MS Sans Serif", 9.75, bold). LayOutGrid hands MakeGrid the same kind of design font for the letter cells. Neither consults state_, so the reading-letters preference is ignored in this window. The fix is to make both calls through ReadingFont(state_, …) with the same face, size and bold flag, as the other game forms are doing. That way the design look is kept when the option is off. The alternative would be to check state_.options.readingFont here and branch, but that only duplicates what ReadingFont already decides in one place.

The open question is fit. The reading letters are probably wider, and frmRevue has to shrink the font in its boxes for that reason. Each cell here is kCell square, and the list labels have a fixed width, so I should look at whether a wide capital like W still fits at 9.75 pt. A test should build the window with the option on and off. It should check that the grid cells and word labels carry the reading font only when the option is on, and that they are unchanged otherwise.